When a profile file is loaded and saved again, lines that nobody touched can come back with different bytes. Text that does not decode cleanly is normalised on the way in, and the whole document is re-encoded on the way out. Examples are malformed UTF-8 after a byte-order mark and odd UTF-16 content. Changing one entry should leave every other line exactly as it was on disk, in whatever encoding the file uses.

Right now `Document::parse` runs the whole file through `decode_text`, which turns it into UTF-8, and only then splits it on '\n'. A trailing '\r' is kept as a "\r\n" ending, and the first ending seen becomes `newline_`. `serialize` joins text and endings back together and hands the result to `encode_text`. So every line passes through a decode and an encode. Where that conversion is lossy, unchanged lines are rewritten. This can happen through the UTF-16 round trip used for the UTF-8 BOM variant, or for UTF-16LE content. The cause is that the document only remembers the decoded text, never what was actually read.

I'll have each `Line` keep its original bytes in a new `raw` member next to `text` and `end`, which means the aggregate initializer in `make_line` needs one more empty slot. Parsing moves to a `decode_lines` that splits the undecoded body and hands back `SourceLine`s with text, end and raw. `serialize` builds the same records and calls `encode_lines`, which probably reuses `raw` whenever the text is unchanged and encodes otherwise. Lines that `make_line` produces later carry an empty `raw`, so they have to be encoded from text. The newline rule stays as it is: the first non-empty ending wins.

Splitting raw bytes raises one edge case. In UTF-16LE a line feed is the two-byte unit 0A 00 at an even offset. A stray 0A byte inside another character must not end the line, and CR detection has to look at the last whole unit. A final line with no ending still gets an empty end. Tests should cover a byte-exact round trip of files with malformed content in each encoding. They should also check a UTF-16 character whose low byte is 0A, and that editing one key leaves the neighbouring lines' bytes unchanged.